Job results report what each step and each getTask hand-out established, but not how long any of it took. When a job is slow, nobody can tell which step, which hand-out or which node controller used the time. The results should carry timings for these, so people can see where the time went.

Today StepResult holds the code, message, locations and a human-readable detail, and HandOut holds the getTask answer, but neither records any time. JobResult has nothing per node either. I want a Timing on each StepResult and HandOut, plus a map from node name to Timing in JobResult for each node controller's run, from its first ask to its last answer. The shared type probably lives in a separate header, host/Timing.h, so both host code and reports can use it. A step's timing runs from the end of the step before rather than from its own start, so the steps cover the whole job with no gaps. Time spent between steps then lands on a step instead of being lost.

Timing defaults to value-initialised, so results built on paths that never measure, such as plan-only jobs or early failures, stay valid. Log records also need a wall-clock stamp, so the log writer sets record.time when it writes. Tests should check that consecutive step timings meet end to start, and that each node's entry spans its first request to its last reply.